When a move matches the current ply's hash move, makeMove skips the king-safety check. Every caller that needs a true legality answer must therefore clear that slot before making a move, and forgetting it lets an illegal move through. Legality checking should depend only on the caller's explicit request, not on hidden per-ply state.

Right now makeMove works out testLegality as "not skipLegality and m differs from pos.hashMove[pos.historyCount]". A stale hash move therefore gets trusted even when the caller passes false. Because of this, the code is full of defensive writes that clear the slot. The probed-position helper zeroes hashMove[1] and hashMove[2] before each level of its two-ply expansion. perft clears every ply it will visit. isLegalMove saves, clears and restores the slot. The replay helpers use a scoped HashMoveCleared guard. Root building, PV printing, chooseMove, user move entry, and several tests also clear it. Each of these is a spot where a missed clear could wrongly accept an illegal move.

I'll rename the parameter to knownLegal and test legality exactly when it is false. Callers that really know the move is legal can say so by passing true. Every clearing write then becomes dead and goes away, including the two in this enumeration loop. I still need to check any search call sites that passed false and depended on the hash-move shortcut for speed. A test should pin down that a pinned knight move is refused by both makeMove and isLegalMove, and that the board is left unchanged after each call.